Adding files to an existing archive in "add" mode puts a second entry beside any entry of the same name, so the archive ends up holding two entries per name. Adding a name the archive already holds should instead replace that entry, leaving one entry per name with the new content. Every other entry, including stored, deflated, enciphered and folder entries, must keep its bytes and attributes. A failure must leave the old archive whole. Separately, when compressing a folder fails, the page gets no reason; the failure answer should carry a readable reason in `errorString`.

Today `zipAddFiles` opens the archive with `QuaZip::mdAdd` or `mdCreate`. It then walks the request items one by one, validating each, reading its content from raw data or from a source file, and writing a deflated entry straight away. In add mode the library only appends entries, so asking for an existing name writes a second entry of that name. Two request items that name the same entry make duplicates as well. The zip library has no way to delete or overwrite an entry in place, so the only way to replace one is to write a new archive.

So for add on an archive that exists, I write a fresh archive and rename it over the old one. I first split reading from writing. Every item is read into memory before the archive is touched, so a source that cannot be read fails only its own item and never removes the old entry of its name. Then I walk the items from last to first and collect the names to replace, which makes the later of two items with one name win while the added entries stay in request order. The replacing routine opens a temporary file beside the archive and copies every entry whose name is not replaced. It then writes the added entries, gives the file the old archive's permissions, fsyncs it and renames it over the archive. Any failure returns a code and leaves the old archive as it was. If an added entry cannot be written, its old entry would be lost, so I abort the whole write and nothing changes. When the archive does not exist yet, the old path with `mdAdd` or `mdCreate` stays.

Copying entries by decompressing and recompressing them would change how they are stored, and it cannot work for enciphered entries without their password. I copy each entry raw instead: its compressed bytes together with its name, time, attributes, comment, extra fields, CRC, method and level. The catch is enciphered entries. Their raw bytes already carry the cipher header, and telling the library the entry is enciphered would make it add a second header. So I write those entries as plain raw entries, remember their names, and after closing I set bit 0 of the general purpose flags myself. That bit has to be set both in the central directory record and in the local header. To do it I find the end record in the last 22 + 65535 bytes and walk the directory. If the directory's offset or the local header offset of an entry to be marked is 0xffffffff, meaning a zip64 archive, I give up with an error rather than write something wrong.

An archive made of nothing but its end record cannot be opened by the library. For that case I use the existing `isEmptyArchive` check and skip copying entirely. The archive comment is carried over. I also check the copied byte count against the entry's compressed size, so a short read fails the whole write instead of producing a corrupt archive.

For `zipCompressDirectory`, `JlCompress::compressDir` only returns a bool. When it fails, I check the likely causes in order: the source is missing, the source is not a folder, or the archive's folder is missing. Failing those, I report a general message. The reason is logged and sent as `errorString` in the failure answer.

The header needs the new static method declared, plus includes for `QSet` and `QVector`. The test for this should build an archive with deflated, stored, folder and enciphered entries and restrictive permissions. It should then add two items with the same name, one unreadable source whose name already exists, and one new name. It should pin down the per-key codes, the exact entry order, the new and kept contents, that the enciphered entry still reads with its password, that the permissions are kept, and that no temporary file is left beside the archive.